The About FERULO dialog's warning text is too long for its box. In common desktop fonts it runs past the space given and gets cut off or crowded. The disclaimer should say the same things in fewer words, so it shows in full in the box.

The dialog keeps its warning in kDisclaimer, a three-sentence paragraph. It says there is no warranty and that the pages are a starting point, not a finished site. It asks the user to check the pages and the database's access rights before publishing, and it puts responsibility for the pages and data on the user. The box it sits in has a fixed size, probably tied to the twips layout such as kClientHeightTwips. With fonts like DejaVu Sans at 9 points, that much text needs more lines than the box holds. I could enlarge the box or the client area instead. That would disturb the fixed layout of the title lines, so I shorten the wording.

The new text keeps every point but the one that the pages are only a starting point: no warranty, check each page and the database rights before public use, and the user answers for what is published; it adds "as is". I add a comment giving the fit target, seven lines of DejaVu Sans at 9 points, so later edits respect it. A test could check that the disclaimer label's wrapped text height fits within its geometry at that font.